One statement in naturalLog, the one that turns the exponent field into a double, runs past the line length the rest of the code keeps to and reads as one dense expression. It should be tidied so it fits and reads clearly, with every result bit-for-bit unchanged.

Today e is built in a single expression. It adds upper to bits >> 52, ORs in 0x4330000000000000, bit_casts that to a double worth 2^52 plus the field, and subtracts 0x1p52 + 1023.0. The logic is fine, but the line is too long. Letting a formatter break it in the middle of the bit_cast would bury the trick the comment describes. Naming the bit_cast result field and computing e on its own line keeps both halves readable and matches the comment's wording. Other long lines in the project are being split the same way.

The result must not move. The parentheses around 0x1p52 + 1023.0 have to stay, so the constant is still one exactly representable value and the subtraction stays exact between integers below 2^53. The evaluation order is unchanged, so codegen should be identical. No other code needs changing. The existing accuracy checks on naturalLog should pass with identical outputs, especially for mantissas on either side of the 0x6a09e667f3bcd threshold, where upper flips.